The layout rules source and the main layout source mix brace styles. Some functions open with the brace on its own line, some are squeezed onto one line, and one include group is out of alphabetical order. Bring these files to one consistent style: attached opening braces, one-liners expanded, includes sorted. Behaviour must not change. Consistent formatting keeps later diffs small and readable, and makes a formatter check pass cleanly.

The rules functions (placeWindow, filePanelWidth, initialFixedPane, fixedPaneAfterDrag, statusPanelWidth) are written in two styles. The multi-line ones open their braces on a separate line. The short ones, filePanelWidth and statusPanelWidth, sit entirely on one line. MainLayout has the same mix, and its QFrame include comes after QGuiApplication instead of before it. Nothing is broken. The file simply doesn't match the attached-brace style the project seems to want, probably so a formatter can be applied mechanically without noise.

I'll move every opening brace onto the signature line and expand the single-line bodies into normal blocks. I'll also reorder the includes alphabetically. I won't touch any expression: the 220 default for a zero filePanelWidth, the max of 50 and textWidth plus 8 in statusPanelWidth, and the comparisons in fixedPaneAfterDrag stay exactly as written. Include order shouldn't matter for Qt headers, but I'll still build to confirm. No new tests are needed. Existing tests of these rules should pass untouched, and that is the real check that the change is purely cosmetic. Other files may still use the old style and need the same treatment.